Today Enter always sends one fixed line ending, and nothing lets the operator send a file's bytes out of a channel. Devices differ: some want CR, some LF, some CR LF, some none. The line ending should be choosable per channel and kept in setup files. A file's contents should be sendable, counted and shown as sent like typed bytes, but not recorded as typed transmissions.

Channel::type builds transmissions with TransmitLine::type from the modes and the hex-entry flag, so the Enter bytes are decided inside TransmitLine without any channel setting. I plan to add a LineEnding value to the module settings and pass m_module.lineEnding into TransmitLine::type. TransmitLine then has to accept it and use bytesOf for what Enter stands for. The setup file also needs a key for it so a saved bench keeps it. The round-trip test sets CrLf on channel 1 and None on channel 2 and expects both back after opening.

Sending a file should not reuse send(TransmissionList). That path feeds the transmit records used by Repeat and reports refusals as a count. I am adding sendUntyped for a single Transmission instead. It returns false when the channel is off or the link refuses the bytes. On success it adds the size to m_sentCount and emits bytesSent, so the counters and logs treat the file's bytes like typed ones. Tests should pin both the off case and the refused case, and check that Repeat afterwards does not resend the file.